GRDMSK can only mask a grid it opens by file name. A routine that is building a grid and already holds it open for reading and writing has no way to mask that grid in place. It would have to close the file and reopen it by name, or leave the mask undone. Other grid routines such as contouring, histograms and header recognition are gaining the same ability to work on a caller's open handle. GRDMSK should offer it too, keep the same masking and error codes, and leave the handle open for the caller to close.

Today GRDMSK trims NAME and returns -1 if it is empty. It checks NCOLS and NROWS (-3 if either is below 1), then opens a grdrow::FloatRows with grid.open(name, ReadWrite, nx, ny). The open status maps CannotOpen to -2 and ShortFile to -4. The routine then walks the rows against the polygon, writes back each changed row (-5 on a failed write), and closes the grid (-5 if the close fails). Everything after the open is independent of how the grid was reached. FloatRows already has a use(handle, nx, ny) entry that the histogram code is starting to call, and that is what I need here.

I could thread a flag and a handle through GRDMSK, the way the histogram routines carry a GridFile struct. Here the only difference is which call readies the rows, so I'd rather move the body into an anonymous-namespace template, mask_grid. It takes a callable that opens the FloatRows given nx and ny. Both GRDMSK overloads then become thin wrappers. The named one keeps its name trimming and -1 refusal before calling in. The new overload, GRDMSK(int LGRSFL, ...), passes a lambda that calls grid.use. The status switch stays shared, so a handle that is not open should come back as CannotOpen and give -2, as the header promises.

The header also says the handle is left open for the caller to close. So I still need to check what FloatRows::close does after use(): it should flush and release without closing a descriptor it does not own. If it does close it, the ownership has to be fixed in FloatRows. The header also says -5 comes only from a failed row write, which holds only if close on a used handle cannot fail. Tests should pin down the following. Masking through a handle gives the same bytes as masking by name. The handle is still usable afterwards. A closed handle gives -2, and a bad size still gives -3 before any open.